When the program ends in the middle of a resumable download, the part file it leaves behind can hold bytes that the resume record does not account for. These are the bytes of a segment that was still arriving when the end came. On the next run, the record and the part file disagree, and the resume is refused or has to start again. Whenever the program ends while a download is running, the part file on disk should match its record. No partial segment should be kept, and nothing more should be written after that point.

Today a ResumeJournal appends each piece to the part file through take, which is an inline call to part_->append. commit then syncs those bytes and records how many there are, advancing committed_. Between one commit and the next, the part file grows past committed_. If the process exits in that window, the extra bytes stay on disk and the record does not mention them, so the two no longer agree. Nothing intervenes at exit, and the journal has no idea the program is ending.

I want to add a settle operation. It cuts the part file back to committed_ with cut_back and sets a settled_ flag. After that, take refuses, returning false, and commit does nothing. settle_open_journals is called from the exit hook, which runs on a different thread from the download. To reach the journals, each one registers itself in a process-wide set when open creates it and removes itself in its destructor. That set sits behind its own mutex and lives in a heap object that is never destroyed, because the exit hook may run after static destructors. Each journal also gets its own mutex_, held by take, commit, settle and finish, so the cut can't interleave with an append or a record write. The other option, truncating at the next open, would quietly discard the mismatch rather than keep the files in agreement as the program leaves them. It would also run into the record checks that open already does.

There are some edge cases. settle returns early when part_ is null or the journal is already settled, so a second exit signal is harmless. finish now takes the lock too, but it does not check settled_. I need to confirm that calling finish after settle doesn't cause a problem. Registration happens right after construction, before open's checks can return the journal or drop it, so the destructor has to deregister on every path. Holding the registry lock while calling settle nests the two locks in one order only, and nothing else takes them the other way round.

The header needs `<mutex>`, the new members and the declarations. The exit hook needs to call settle_open_journals, which still needs wiring. A test should append part of a segment without committing, call settle_open_journals, and then check that the part file size equals the recorded bytes. It should also check that take returns false and that commit leaves the record unchanged.